The check that any double stored in a file only turns into a date text when it is a representable day count sits in its own test case at the end of the column model tests, far from the date column's cell-text checks. It belongs with those. I want the same assertions kept inside the existing cell-text test so that date handling is pinned in one place.

Today `ColumnModel.CellTexts` already checks the date column: with a null format, column 26 must read `SystemShortDate(45000.5)`. A separate test, `SystemShortDateOfAnyValue`, sits after `DefaultHeadersLetterByLetter` and checks the hostile inputs. For 1e300, -1e300, infinity, quiet NaN and 1e15 the result must be empty. For 45000.5 it must not be empty. Those are two views of the same function, so I fold the loop and its comment into the end of `CellTexts`. The same folding of small related tests is happening in other test files.

The assertions stay exactly as they are, including the `<< days` message. The message names the failing value, which matters because NaN otherwise shows up poorly. I keep the `EXPECT_NE(SystemShortDate(45000.5), "")` line. Without it, the earlier cell-text comparison could pass trivially if both sides were empty, so it is not redundant. `std::numeric_limits` probably comes in through an include the file already has; the test compiled with it before. The standalone test case then goes away entirely. Any filter or script that names `ColumnModel.SystemShortDateOfAnyValue` still needs a look, because that name no longer runs.